Several list and lookup routines read rows with a loop over query.next() and treat the end of the loop as the end of the data. If reading a row fails partway, for example from a damaged page or a lock, they return a truncated list or a "not found" as if it were complete and correct. Any read failure should be reported as a failure instead.

Right now only listUsers, listTimeModels and listHolidays check query.lastError() after their next() loops. listUsersForBoard, usersOfGroup and distinctGroups finish and report success no matter why the loop stopped. The single-row lookup in editUser takes a false from next() to mean the user has no row. A read error therefore becomes empty old identifiers, and the edit goes ahead on wrong data. The same pattern shows up in the time model, holiday, entry and access code, so I want one shared meaning rather than copies of the lastError test. In RecordStatement I'm adding rowsEnded, which means the rows ran out rather than failed, and fetchOne, which returns false only when next() fails and lastError() is valid, and otherwise reports found. The check has to run before query.finish(), because finish forgets the error. That is why each call sits between the loop and finish, and inside the run lambdas it returns query.lastError().

Edge cases: a query that legitimately returns no rows must still succeed, with an empty list or found false. A row that is present sets found true without looking at the error. Other files get the same treatment, and readEntryAccess is split so the lambda can reuse outcome(). Tests should cover an empty result (success), a normal result, and ideally an injected step failure that makes list functions return false and makes editUser return the error without updating.